The main window's header mixes naming styles. Many parameters are capitalised, such as Name, Text, Key, Shift, N, Edit, Mode and LessonFile. About half of the private data members have no prefix (windows, settings, store, practice, stepGate, shownIndex and others), while the rest use the m_ prefix. Reading the implementation files, you can't tell a member from a local or a parameter. The whole class should follow one convention: lower-camel-case parameters and m_-prefixed members. Behaviour should stay exactly the same, so the class is easier to read and review.

The header declares MainWindow's public interface and its private state. Most parameter names start with a capital letter: showStatus(Text), showTerm(N), applyKanjiLook(Edit), onKeyDown(Key, Shift), openLessonFiles(Mode), tagValue(Name), termFileName(Name), pinyinNumbersIntoToneMarks(S), loadIntoTermTable(LessonFile) and showTermCharacters(Force). In the same header, m_firstActivation, m_editorLoadPending and m_autoTimerHandler use the m_ prefix, but the references into shared state have none. That covers windows, settings, store, lessonText, termTable, openLessons, currentLesson, currentIndex, dictionary, referenceData and voice. The plain fields shownIndex, currentType, pictureFile, soundFile, termCharactersBackground, practice and stepGate have none either. So in showTerm, a line like currentLesson = termTable.lesson(row) gives no clue that it writes through a reference into the LessonStore, and that is exactly the sort of side effect a reader should notice.

I'll give every instance member the m_ prefix and make every parameter lower camel case. I'll leave the static members loadDataAfterFirstPaint and voiceFactory alone. They are class-wide and the other files use them by those names, so they fall outside this pass. The other option would be to drop the m_ from the few members that already have it. That goes against the naming the accessors and helper classes already show, such as m_chrome and m_media, so I'll add the prefix instead.

The renames are mechanical but touch a lot of code. Every use in the implementation files has to follow: the constructor's member initializer list, the lambdas that capture this and use dictionary, the TermMedia::Term built from soundFile and pictureFile, buildPracticeControls creating practice, showTerm, and the inline stepRunning() accessor, which reads stepGate. The initializers of the reference members, such as lessonText = store.lessonText, must become m_lessonText = m_store.lessonText. Declaration order must not change, because those initializers depend on m_store already being bound, and members are initialised in declaration order. The constructor's initializer list is already out of declaration order; renaming doesn't change that, and the compiler may warn about it as it probably does now.

One subtlety is parameter shadowing. The constructor parameter is called windows, and after the rename the member is m_windows, so m_windows(windows) binds correctly. Inside the body, windows.state still means the parameter, which is the same object. In termFileName, a lower-case name is fine in the header, but in the definition I'll call it fileName because it reads better there. The declaration and definition names don't have to match. I also need to check that no other file reaches these members by their old names, such as friends or helper classes given *this. They're private, so the compiler will catch any I miss. While touching the key handling, the KeyCommand::playSound enumerator should become PlaySound to match its siblings. That change lives in the enum's own header and in the switch.

The comments in the header still name parameters in places, for example "each row's lesson being LessonFile" and "the characters in Edit". The goal is only to make names consistent, so I won't rewrite that prose now, though it could be brought in line later.

No behaviour should change, so the existing tests are the check. The project has to build cleanly, and the tests around stepping, showing terms, linked sound and picture files and key commands should pass unchanged. In particular, showTerm should still reject n outside 1 to rowCount, skip rows whose state is "l", and update the store's current lesson through m_currentLesson. If the compiler warns about shadowing or initializer order, that would point to a misbound reference.